Levels now open with the host's picture before the start panel wherever one is due: the first story level, the seventh, the boss level, and a mode's first random level. The end-to-end level runs still assume the start panel opens right after the loading's tap. Their tap timings land on the picture, so every scripted run that plays a level drifts out of step. The shared level-run helpers need to tap through the picture and keep play starting as before. Tests also need a way to check which text the picture shows, and older scripts should keep working without being rewritten by hand.

The shared level-run header currently assumes the loading's last-step tap leads straight to the start panel. Its constants say the panel takes a tap at kLevelStartTap = 40 frames after the loading's tap and play begins at kToPlay = 42. throughLevelStart emits exactly two taps, one at the loading tap and one at that offset. Now the last level step routes to STATE_SHOW_BABE when a picture is due. The loading test expects s_loadingNextState to become the picture state with _nBabeLvlStart set. So every first level a run enters gets "state 3 13" before "state 13 15", and the second tap lands on the picture instead of the panel.

I'll re-derive the timings. The level opens three frames after the loading tap (kLevelOpens = 3). The picture slides in over 10 frames, then waits 500 ms (32 frames) before it takes a tap, so kHostPictureTap = 50 counted from when it opens. It leaves 600 ms after that tap, and the panel opens kHostPicture = 88 frames after the picture did. kLevelStartTap then becomes 40 + kHostPicture, and kToPlay stays kLevelStartTap + 2. Because kArcadePlay and kStoryPlay are built from kToPlay, callers that only use those keep working. Callers that hand-place taps, like the HUD test, must add the picture tap at kLevelOpens + kHostPictureTap themselves. I'd rather keep the constants named and derived than bake in new magic numbers, since the picture timing may change again.

throughLevelStart gains the middle tap. Not every entry shows a picture, though: the second level of a run, mode 10, and the story texts off all skip it. So I'll add a separate helper without the picture. Its second tap sits at kLevelStartTap - kHostPicture from the loading tap. I'll make that a second function instead of a flag, so call sites read clearly.

Many existing scripts were written against a level that opened its panel at some frame. Retiming each by hand is error-prone. withHostPicture takes such a script and the frame `opens`. Every line at or after `opens` moves kHostPicture frames later, and a tap at opens + kHostPictureTap closes the picture, so play runs unchanged relative to its start. To produce a valid script, the lines must end up in frame order. inFrameOrder parses each line's leading frame, applies the shift, and stable-sorts so that lines within one frame keep their order. That matters because a touch and a shot on the same frame must not swap. It also has a plain overload for appending shot lines to an existing tap script. One edge case is a line without a space: substr with min(find, size) yields an empty rest rather than throwing.

To show the picture carries the right text, a test needs a recognisable string. replaceEnglishText lists the English table with the lang tool, checks that the ids run consecutively, and turns the literal "\n" escapes back into newlines. It then replaces one id and rewrites the file with LangWriter. It returns false on any mismatch, so a test can ASSERT on it.

Tests should pin down several things. The state sequence must include 3→13→15→12. A rerun from the same save must hit the picture on the same frame. A shot taken 40 frames into the picture must show six white text lines for a seven-line replacement of text 721, because the dialog pages at six. Routes with no picture due must still reach play through the helper without the picture.